Importing a very large point file uses far more memory than it should at its peak. Conversion runs in two halves, and when they are joined, the points as read are still held and the combined list gets copied into new memory. Large imports can then run out of memory or slow the machine badly. Peak memory during an import should stay close to what the result itself needs.

Right now ImportBytes converts the first half with Convert, which reserves exactly `to - from` entries. The second half converts on another thread. When the halves join, inserting rest.entries into converted.entries goes past that reservation, so the vector reallocates and copies every entry. During that join three things are alive at once: read.points, both halves, and the new buffer. That stacking is where the peak comes from. I plan to give Convert a `room` parameter that defaults to 0 and reserve `std::max(room, to - from)`. The first-half call then passes read.points.size(), and the join fits without reallocating. The worker call and any other callers keep their old behaviour because of the default.

Before the join I free read.points by swapping it with an empty vector, since clear() would keep the capacity. This has to happen after later.get(), because the worker reads read.points. I also move the entries instead of copying them. If read.Takes() is true, the first half is never converted and the extra reservation is skipped. A matching fix in the GPX halves reader frees its two byte copies before Append. A test should check that a large split import produces the same entries, in the same order and with the same warnings as before.